A WAV file that ffmpeg or another tool writes to a pipe, with a placeholder data size, loses sound when it runs past 4 GiB. The reader stops at the size it gives instead of reading to the end. Such files should open at their full length, so that encoding converts all of the sound and not just the first part.

Today `dataExtentOf` treats a size of `kStreamingPlaceholderMin` or more as a placeholder only when it is larger than what the file holds after `dataStart`. A stream longer than 4 GiB breaks that test. The 32-bit size field can't reach the real end, so the declared size falls short of the file. The size is then taken as `Declared`, and everything past it is dropped. I'll keep the case where the declared size is larger than what is present. I'll also treat a placeholder-sized field as `ToTheEnd` when what follows the declared end is sound and not chunks or tags. To find that, I call `scanFileTail` from the declared end, padded by one byte when the size is odd. A real file of that size with a LIST chunk after its data keeps its declared size, which is why I check the tail and don't simply trust any large value. The header comment and the `DataExtent` comment need updating to match.

Lengths can then go past 32 bits. The reader needs a 64-bit frame count, and `AudioLength` should be clamped to the largest 32-bit value. The encoder's progress has to count in 64 bits and scale its numbers down for the 32-bit event. A test should use a sparse 9 GiB file with a 0xFFFFFFFF size. It should check the full frame count and that `AudioLength` stops at the 32-bit maximum.